The game-file replay code is hard to read and easy to break because it is full of bare numbers. Sides are written as 1 and 2, message texts as plain indices such as 59, 60 and 86, and the file's side counter is set and tested against 0 and 1. That counter means one thing while a file streams in and another once it has ended, and nothing in the code says which is which. I want every one of these values to state its meaning, so the code can be followed and safely changed. Behaviour must stay exactly as it is today.

Right now the replay code mixes three kinds of bare integers. ColorDeRespuesta returns 1 or 2 for White or Black. PreguntarColor builds its question from text indices 86, 21 or 22, and 59, and uses 60 as the title. The clock calls RelojVacio, PonerReloj and FijarReloj take 1 and 2 as sides. TurnoFichero is reset to 0 in Empezar, TokenErroneo and Abortar. Mover and TickCierre each spell out "TurnoFichero == 0 ? turno::Blancas : turno::Negras". Some of these lines already use turno constants and others do not, so the same idea is written two ways in the same function.

TurnoFichero is the real trap. While a file streams in, SeguirTurnoFichero flips it between 0 and 1, so 0 means White's move is next and 1 means Black's. When the stream closes, TickCierre rewrites it as 1 or 2 ("TurnoFichero == 1 ? 2 : 1"), and after that it is compared directly with Turno and turned into text for the first mover. The same field goes from a 0/1 counter to a turno value, and a reader cannot tell which meaning a given line expects.

I will name both domains instead of trying to unify them. A turno_fichero namespace with Blancas = 0 and Negras = 1 covers the streaming counter. Variables gets a LadoFichero() helper that turns that counter into a turno value, so Mover, TickCierre and the JugadaTvp path elsewhere stop repeating the ternary. Changing the counter itself to 1/2 would look cleaner, but SeguirTurnoFichero, Epd, Tvp and PartidaAbortada all depend on the 0-based counter, and the change would touch behaviour. Keeping the values and naming them is the smaller, safer step.

The flip in TickCierre needs care. "== 1 ? 2 : 1" becomes "== turno_fichero::Negras ? turno::Negras : turno::Blancas". This is the same only if turno::Blancas is 1 and turno::Negras is 2, which the old comments ("1 White, 2 Black") suggest. I still need to check those definitions. The default "0" for primero becomes QString::number(turno::Nadie), which is also right only if Nadie is 0. Other callers already pass turno::Nadie where they used to pass 0, so this probably holds. The texts need new texto constants for 86, 59 and 60. I assume texto::ColorBlancas and texto::ColorNegras already map to 21 and 22, and I need to confirm that before relying on it.

Beyond this file, the header comments that still say "1 White, 2 Black" for ColorDeRespuesta, RelojVacio and PreguntarColor, and "TurnoFichero 0" for Empezar, need rewording. So do the Resultado field comments and the comment on the TurnoFichero member, which now has to describe both meanings. SeguirTurnoFichero should use the turno_fichero names as well. While I'm doing this, the bare 2 and 3 passed to SumaDePartidas and the 0 passed to AnotarResultado elsewhere can become puntuacion and turno::Nadie names.

A test should pin down that nothing changed. ColorDeRespuesta should return turno::Blancas or turno::Negras for the two letters and 0 for anything else. Empezar, TokenErroneo and Abortar should leave TurnoFichero at turno_fichero::Blancas. After a stream ends, TickCierre should hold turno::Negras when the counter said Black moves next and turno::Blancas otherwise. primero should be "0" when Turno matches TurnoFichero. PreguntarColor should still show the same text ids, choosing the colour from mueve.